The field deinterlacer's tests check parts of the blend separately: the initial estimate, the 3x3 smoothing, the displacement search, allocation failure. Nothing checks the whole lines output of a call against an independent derivation from the fields. An error in how candidates are ordered into slots, clamped, or weighted against the prior estimate could go unnoticed. I want a typed test, over every field format, that rebuilds the expected lines output from the definitions and requires an exact match on every sample. It should cover the engine's settings, spatial-only runs, temporal-only runs, and slot counts from one to six.

Today the FieldDeinterlace typed tests check pieces on their own. One checks that an allocation failure leaves the initial estimate in linesOut and the centre field in fieldOut, and others cover the estimate and the helpers. The final blend, where spatial and temporal candidates are ranked per pixel, clamped and mixed with the estimate, is never compared against anything derived independently. I want a reference that composes the output from the definitions, so that a bug in slot insertion, in the clamp or in the weight curve fails a test.

I do not rewrite the whole pipeline. I reuse the library's own initial estimate, which is what a call with b = 0.5 leaves in linesOut. I also reuse its gauss3x3 variants (8uP3Y, 16s, 8u) and searchMotion8_8u/_16s, since each of those is checked separately. The per-field costs come from the step-by-step reference's fieldS and fieldT, fed with the right offsets. The parts written fresh are the ones under test: a per-pixel sorted insertion into d slots; a clamp of the spatial slots' whole pixels, chosen by luma, between the centre rows above and below the missing line; and the blend in closed form. Slots start with cost and payload equal to the empty value, which is 255 in 8 bits and 32767 in 16. A candidate goes in before the first slot whose cost is greater, so equal costs keep the earlier candidate ahead.

The balance x gates the two families. Spatial candidates run when x < 0.95, with S set to 64 below a half and otherwise 128x. Temporal candidates run when x > 0.05, with T set to 64 above a half and otherwise 128(1−x). The search window is w−40 by h−40 at offset 20 with range 4. Temporal scales come from the hypotenuse of the H and V weight tables. The temporal radius is 4 for three-plane fields and 3 otherwise. The half-field candidates use the odd columns −3, −1, 1, 3 and two rows. The chroma weight cg is 64 only for PIMG3<u8>, which is what Member's chroma weight of 1.0 means.

The blend weights the estimate by 255c, or by c in 16 bits. In 8 bits a slot weighs trunc(255·exp(−(payload/b)²)) when its payload is below 255. In 16 bits it weighs by the reference's curveWeight on max(payload, 1). Empty slots weigh nothing. I accumulate in float in the accumulator's order, multiply by the reciprocal, round to nearest even and saturate to depth. Exact equality is the point, so float ordering matters.

The cases should pin the engine's settings (x = 0.65, c = 0.03, d = 3), a dear temporal cost with six slots, spatial only (x = 0), and temporal only with a single slot (x = 0.96). That last one sits just past the 0.95 cut, and x = 0 sits below the 0.05 cut. I use 96x84 scenes at various motions with b scaled by unit<Field>(). On failure I report the count of differing samples and the first index, so a mismatch can be located. I need headers for the interior gauss, the motion search and the two reference supports, plus <algorithm> for min and max.

Elsewhere the references drop the isfinite special case for infinite strength, which gave 255 only at i = 0, since x = 0 then gives every weight 255. They also document why the prior and the allowance are held to their limits. Those changes should stay consistent with this composition, but they do not affect it directly.